Code and tests across the project find the running program's own path by reading the Linux-only "/proc/self/exe" link, each in its own way: some inline, some with local helpers, some with raw readlink. That breaks off Linux, such as on macOS, where several of these callers live. Every caller should get this path from one shared, portable place and handle failure the same way.

In this secret-service test file, read_in_new_process and the LockedKeyringIsAnErrorNotAMissingItem test each build a child command whose argv includes std::filesystem::read_symlink("/proc/self/exe"). That throwing overload either works or throws, and it only works where procfs exists. The same idiom is copied into the process-table, tools and service-defaults tests, into the service controller's running_executable helper, into tools' executable_dir, into the cleanup's system_facilities, and into own_bundle, which calls raw readlink. So the real fault is duplication of a non-portable lookup.

I plan one platform-level function returning Result<std::filesystem::path>, declared in its own header, and every caller goes through it. Production code checks has_value or uses VELMO_TRY. In tests, VELMO_MUST fits, since failing to find ourselves should stop the test outright. Here that means including the new header and swapping both argv entries. The tests should still pin down that the re-launched child runs the same binary, and that the process table reports our executable equal to what the function returns.